Starting a new capture, opening a capture file or stream, or leaving the program throws away whatever packets are stored, with no warning, even when they were never saved. Someone who forgets to save loses the capture. The program should ask before dropping unsaved packets, when the user has asked for that, and should offer to save them first.

Today StartCapture goes straight into PrepareFromFields, which resets the store. OpenCaptureStream and ExitSequence do the same, so any unsaved packets vanish. To warn sensibly I need to know how many stored packets already sit in a file. I'll keep a count, savedPackets_. SaveToChosenFile raises it to the published count, read before the prompt, once ReplaceFile succeeds. It and SavePacketsSource now return whether the file was written. MayDiscard compares the stored count with that figure and asks only when AskBeforeDiscarding is on and a discard question service exists. I'm counting rather than keeping a dirty flag because a running capture keeps adding packets after a save.

Each entry point calls MayDiscard first. In OpenCaptureStream, if the user declines, I must close a valid fd so it doesn't leak. A fresh capture resets the count to 0. After opening, the count becomes UINT32_MAX when reading_.size is positive, meaning a file whose contents are saved already, and 0 for a stream, which sends unsaved data. Tests should pin down that there is no prompt after a save or after reading a file, a prompt after a stream or capture, and that the fd is closed on refusal.